Rows and objects whose fields do not arrive in name order are slow to build. This affects decoded records, decoded objects and projections over many paths, and the cost probably grows quadratically with the field count. Building them should stay fast in any input order. Where one name appears twice, the later value should still win, exactly as a run of set() calls gives today.

Today the decoder's put_field appends with push_back_sorted when the name sorts after the last entry and otherwise falls back to set(). On a sorted vector, set() probably inserts in the middle and shifts the tail. Definition order is usually name order, but when it isn't, each out-of-order field pays that shift. project_row adds names in whatever order the caller passes the paths, so it has the same exposure. Rather than making set() smarter, I'll gather the entries first and sort them once in a FieldMap constructor.

That constructor needs a fast path: when the names are already strictly increasing, it moves the vector in as is. A repeated name fails the strict check, so duplicates take the sorting path. There I sort indices by name and then by position, and keep the last index of each run. For project_row, I sort the paths segment by segment, so a path comes right before its extensions and names mostly land at the end. read_value's Object case and read_record both move to the new constructor, and put_field goes away. Tests should compare the built map against a run of set() calls, including repeated names and a final Null value. They should also check that project_row gives the same result with the paths reversed.